The project report currently reads each source file twice. The engine builds an outline of procedures, and the code reader separately reads the same headers. The two results then have to be matched up by name and line range. That duplication is wasteful and invites mismatches between what the HTML report and JSON export show and what the analysis found. The report should show procedures, lines, comments and events from the code reader's single reading.

Today the report types live in the engine namespace, and each ReportFile carries its own SourceOutline. linkOutline reconciles the code's procedures with the outline's. It walks both lists by line and pairs entries whose names match case-insensitively within the outline procedure's first and last lines. It fills c.outline and c.ofOutline with -1 wherever no match is found. Control events index into the outline. Any disagreement between the two readings leaves gaps in those maps. The cleaner fix is for the report to point at the code's FileCode and expose its procedures directly. That means the report belongs next to the code reader, so I'm moving ProjectReport and ReportFile into kivra::code.

In this header, that means including projectreport.h locally, dropping the engine:: qualifier on ProjectReport and ReportFile, and pointing the comment at code's own buildProjectReport. The engine types that remain, ProjectValues, ProjectInfo and kInfoLists, need to stay qualified. The HTML page code has to refer to code::ProjectReport. Event links are now built from code procedures: every element of a control array shares a name, so each one gets the procedure in its events. A test should check that a control-array event handler appears on every element, with procedureControl set to the first.